Destination options read from a session file accept bad values without complaint. A LoadType outside 0–3 leaves the load type at whatever it was, so a typo can append rows where a replace or upsert was meant. A misspelled SaveToSql or an unknown SqlToSqlEncoding is likewise taken quietly. Loading such a session should fail with a clear message that names the section, the key and the allowed values, because a wrong load type silently changes what reaches the destination table.

Today TTableDestOptions::LoadFromIni reads LoadType with ReadInteger and a default of 0. It only assigns kLoadTypes[loadType] when the value is in range, so an out-of-range number does nothing and t.LoadType keeps its prior value, probably Append. A non-numeric LoadType probably becomes 0 through the default, which is the same silent append. SaveToSql goes through ReadBool and SqlToSqlEncoding through ReadString, so neither can reject junk. I want this to match the other option loaders that are moving to ReadCheckedBool, ReadCheckedChoice and RaiseInvalidValue from infra/IniValue.h, so the errors read the same everywhere.

For LoadType there is an edge case. A missing or empty key has to keep meaning 0 (Append) so existing sessions still load. So I first check whether the raw string is empty. If it is not, I read it with a default of -1, so a value that does not parse as a number falls out of range and raises an error instead of quietly becoming 0. Anything below 0 or above 3 raises, and the message lists the four allowed numbers with their names. After the check the assignment no longer needs to be conditional. The encoding is limited to "ANSI", "UTF-8", "UTF-8 + BOM" and "Unicode", with empty as the default. Tests should pin down that a missing LoadType loads as Append, that 4, -1 and "abc" raise, that 0 to 3 map correctly, and that a bad SaveToSql or encoding is rejected.